Traps that the listener thread hands to the main window pile up in an unbounded queue. When the window is busy, or while it waits for start-up to finish, a large burst can keep growing memory with no limit. The queue should be capped, and a trap it cannot take should be counted and reported as lost, like traps the kernel drops.

Today the window owns a mutex and a std::deque of AlertRecord pointers. The sink lambda locks, notes whether the deque was empty, pushes, and posts kEventTrapAlert on the empty-to-non-empty transition. takeTrapAlerts swaps or appends the deque into m_trapBacklog. Nothing bounds it: records that wait for m_startupDone, or that sit in the backlog being handled in 20 ms slices, all stay resident. Capping the deque alone would not be enough. The limit has to count records until they are handled, not just until they move to the backlog.

I'll pull the mutex and deque into a TrapHandoff member constructed with a limit from StartupOptions::trapQueueLimit, defaulting to kTrapHandoffLimit so tests can shrink it. push returns whether it took the record and sets the wake flag, and the sink returns that to the listener. TrapSink becomes bool-returning, so the listener can fold refusals into the loss it reports. take moves records into the backlog. handled is given the count OnTrapAlerts reports, or the whole backlog size on shutdown, so it frees room. Tests should cover the wake-once behaviour, refusal at the limit, and that losses are reported.